Several test suites each carry their own small helper for pushing a bare SceneObject (id, kind, optional parent) into the global appState's scene. The triangle-count tests have a private fixture that resets appState and defines `add`. The object-factory tests have a free `addRaw`, and the hierarchy tests build the object by hand. These copies drift in signature and defaults and make every new test file invent another one. Tests should share one fixture-provided way to add a bare object, and that way should behave the same everywhere.

In this file, `TriangleCountTest` is its own `testing::Test` subclass. It resets `appState` to a fresh `AppState()` in both `SetUp` and `TearDown`, and it has an `add(id, kind, parent)` helper. That helper fills a default `SceneObject` with the id, kind and parentId, pushes it onto `appState.project.scene.objects`, and returns a reference to the back element. Other suites already derive from `AppStateTest`, which I expect does the same reset, so this local fixture duplicates that base and adds one more copy of the helper. The object-factory tests have `addRaw` with `ObjectKind::Mesh` as the default kind. The hierarchy tests build the object inline, with a different argument order (parent before kind).

I'll put a single `addBareObject(id, kind, parent)` on the shared `AppStateTest` fixture, in the existing `appStateFixture.h`. Its argument order is id, then kind, then an optional parent. This file then only needs an include of `appStateFixture.h`, `using TriangleCountTest = AppStateTest;` and renamed calls. I could have left each suite's helper in place and just made it forward to the shared one, and for `HierarchyTest::add` I do exactly that. Its parent-first signature and `Empty` default are used by many calls in that file, so a thin wrapper keeps those calls unchanged. For the triangle-count and factory tests I drop the local helpers entirely. `addRaw` callers now pass `ObjectKind::Mesh` explicitly, because I don't want the shared helper to pick a default kind that surprises one of the three suites.

Before swapping the fixture I need to confirm that `AppStateTest` really resets `appState` before and after each test. The triangle counts depend on the scene starting empty. One thing stays as it was: the helper returns a reference into a vector, so it is invalidated by the next push. The tests assign `cube.meshData` and similar fields right after each add, before the next add, and that ordering must be kept. `HiddenAncestorsMissingParentsAndCycles` chains `.visible = false` and `.meshData = ...` directly onto the returned reference, which is fine.

The shared helper has to default `parentId` to empty. Otherwise objects added without a parent would count as orphans with odd parents. It also has to leave every other field at its default: `visible` true and empty `meshData`. The curve case depends on that, because with no faces it falls back to twice the `mesh.faces` summary.

No new tests are needed. The existing expectations are the check that behaviour is unchanged: 25 triangles for the mixed kinds, 4 for the hidden-ancestor, orphan and cycle case, plus the factory id-counter and `findObjectById` results. All of them should pass unmodified through the shared helper. If any of them moves, the shared fixture's reset or the helper's defaults differ from the local copies they replace.